The trailing comments in the header that declares the socket class's members put two spaces before the "//". The rest of the project is being brought to one consistent formatting style, with one space before trailing comments, braces on the same line and short if bodies on one line. This header should match that style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The header's protected and private member blocks carry explanatory trailing comments on acceptedSocket_, sendBuffer_, reply_, beingDestroyed_ and discardLine_. Each is separated from its code by two spaces. The implementation file and the tests are being reformatted at the same time: opening braces move onto the signature line, single-statement ifs are joined, using-declarations are sorted, and trailing comments such as the one on kEventMask and the one in the destructor get a single space. In this header, only the comment spacing differs from that style. So the job here is to reduce each of those gaps to one space.

I keep the comment text and the member declarations as they are. That means the types, initializers, the alignas on hostEntryBuffer_ and the member order stay the same, so the layout and behaviour do not change. I also avoid aligning the comments into a column. The formatter would undo that, and it would cause churn whenever a member is renamed. No test can observe this. The real check is that running the project's formatter over the header afterwards produces no further changes and that everything still compiles.